Saving the station setup only reports yes or no. When a save is refused or fails, the caller cannot tell whether the cause was a slave with no master, a password that could not be hashed, or a file that could not be written, and it cannot show a message. The save should report its failure, with a kind and a message, the same way the other operations already do.

Right now SaveSetup returns a nodiscard bool. Inside WriteSetup, three different failures all come out as false: CheckSetup refusing a slave without a master ID, a blank password hash, and ini.Save() failing. CheckSetup already builds a TResult with a message, but that message is thrown away. I want SaveSetup, and the overload that takes shown values, to return TResult. WriteSetup will pass on CheckSetup's failure unchanged, return a File-kind failure for the missing hash, and return ini.Save()'s result directly. That last part probably only works if TIniFile::Save already gives back a TResult, so I still need to confirm it. CheckSetup's message is HTML with translation markers, so I create it with HtmlFailure and a TErrorKind instead of a string class. That lets pages decide whether to escape it, and the header comment no longer has to describe the markup. The SaveMasterId and SaveLanPassword functions move the same way.

Every caller that used SaveSetup as a bool has to be checked. TResult probably still converts to bool, so plain truth tests keep compiling, but they should show the message now. Tests should check that a slave with a blank or whitespace-only master ID returns the SlaveWithoutMaster kind and writes nothing, and that a valid save succeeds.